Each GUI benchmark program carries its own copy of the same scaffolding. Every one declares a do-nothing Dialogs implementation and writes the same start.txt seed file into a temporary directory. Because these copies are duplicated, they can drift apart, and every new benchmark has to paste them in again. The benchmarks should share this setup from one place while measuring exactly what they measure today.

Right now the type-switch benchmark (the one that switches from Type3 to Type1 and refills the first-number list with 10000 entries) defines an anonymous-namespace SilentDialogs. It stubs message, error, askYesNo, choosePrinter, chooseSaveFile, chooseColor and chooseFont to do nothing or return false or empty. It then writes "10,10,1\r\n\r\n" into start.txt inside the QTemporaryDir using a QFile. The start-up benchmark has a character-for-character copy of both. I plan to put the class and a writeStartFile(dir) helper in a shared BenchSupport.h that both benchmarks include. That lets me drop the local class, the app/Dialogs.h include and QFile here. The startup benchmark keeps its namespace block, because PaintWatch still lives there.

I'm using a header and not a base fixture class because these are standalone main() programs. The only shared parts are this class and one file write, so a fixture would be more than they need. The seed bytes must stay exactly the same, including the CRLF and the trailing blank line. If they change, TfrmMain would start in a different state and the timings would shift. The bench build probably needs the new header on its include path, which I still have to check. Any other benchmarks with the same copy should move over too. A quick check is that both programs still build and run, and that the start file they produce matches the old one byte for byte.